A monitored 3D BECH run has no finiteness check on its state, unlike 2D fields, so a blow-up to NaN or infinity can go unnoticed. Monitored 3D runs should detect a non-finite state the same way 2D runs do.

Right now the field-level state_is_finite template, which calls all_finite on the values, sits in a 2D-specific header beside QField2D and its advection. A 3D state, BechState3D with q, phi and u, has nothing a monitored run can call. I move the template into the field header, which includes run_monitor, so it applies to any Field<D, C, K>. Then I give BechState3D an overload that checks only q and phi. The velocity u is computed from them each step, so checking it adds nothing. Any non-finite value in u would come from q or phi anyway.

I also reword the header comment. advance() is the step taken in the shared loop, and step() adds the mean order parameter as the runner's diagnostics, which no 3D snapshot reads. Code that relied on the old 2D header pulling in run_monitor probably needs a look. Tests should check that a NaN or infinity in q, or in phi, makes state_is_finite false, and that a clean state gives true.